The gallery's thumbnail worker starts on the first image added and then sits on a condition variable for the rest of the session. It holds a thread even when there is nothing to encode. When the system is short of threads, that idle worker takes room a run needs for its own thread. And if the worker cannot be started at all, the add fails outright. The worker should exist only while there are thumbnails to make. If no thread can be had, adding an image should still produce its tile.

Today `GalleryStore::add` pushes the entry onto `queue_`, creates `worker_` with a plain `std::thread` the first time, and notifies `wake_`. `workerLoop` waits on `wake_` until `stopping_` is set or the queue has work, so the thread lives until the store is destroyed. The destructor sets the flags, notifies, and joins. Two problems follow. An idle thread is held forever. And a `std::system_error` from the thread constructor escapes `add` after the entry is already inserted into `entries_`. The display cache and image history encoder have the same shape, and they are moving to the same pattern.

I want the worker to run only while the queue is non-empty. `workerLoop` should drop the wait. When it finds the queue empty or `stopping_` set, it clears a new `workerRunning_` flag under the mutex and returns. Because that flag changes under the same lock that `add` takes, `add` can reliably decide whether to start a thread. If none is running, it joins the old `worker_` if it is still joinable. That join is safe under the lock because a worker that has cleared the flag no longer needs the mutex. Then `add` starts a new one through `platform::StartHelperThread`, which I'm using so these helpers leave room for run threads. A wakeup condition variable would be the other obvious route, but it is exactly what keeps the thread alive. With no waiter left, `wake_` has no use, so the destructor stops notifying it.

If the start throws `std::system_error`, I don't queue the entry. Otherwise it would sit in `queue_` with nobody to process it. Instead, after releasing the lock, `add` encodes it synchronously. The next `add` tries to start a thread again. I'm factoring the try/catch logging around `process` into `processGuarded` so the worker and the fallback report errors the same way. `busy_` isn't touched on the synchronous path. I should check whether anything waiting on `busy_` assumes every processed entry went through the worker.

Tests should cover these cases. After the queue drains, `workerRunning_` goes false and the next `add` starts a fresh thread after joining the old one. Adding while a worker is still draining reuses it. When thread creation is made to fail, `add` still produces a ready tile and doesn't throw. Destruction during a busy worker joins cleanly.